The weight window (CalcoloPeso) looks up its labels by object-name string every time it refreshes. A mistyped name shows up only as a null pointer at run time. The window should hold its labels directly. Tests should keep finding them by object name.

Right now CalcoloPeso::Aggiorno_peso calls Etichetta("Label7"), Etichetta(kRighe[k+1].valore) and Etichetta(QString("Label22_%1").arg(k)) on every refresh. Each call is a findChild by string. The text goes through Testo8. A wrong name returns null and crashes, and the compiler cannot catch it. The constructor already creates every one of these labels, so I will keep the pointers where they are built. Row 0 becomes totale_. Rows 1 to 8 fill guide_ and, through their Label22 swatches, colori_. The trailing loop writes through pointers to campione_, nome_ and moltiplicatore_.

The public Etichetta accessor goes away. Its test users (the weight test and, probably, the Form2 tests, whose own Etichetta I am dropping in the same way) switch to findChild<QLabel*> by object name. Object names stay as they are, so those lookups still work. Form2 is handled the same way: it keeps its labels in an array and checks the array size against kEtichette.

While I am touching these call sites, I am moving all text conversion to plat::QTesto. That also covers Dialog's kInserirePeso message and Form3's notes. The tests should pin down the label text and the Label5 tooltip. For Form2, they should check that an accented CP1252 file name ends up on Label1 correctly.